A new test for the udev rule lookup needs the same scratch directory handling that the hidraw sysfs test carries privately: temp dir creation, teardown, Make and Write. Pull that fixture out so both tests share one copy instead of duplicating it.

Today HidrawSysfsTest owns its scratch tree outright. SetUp makes a directory from the pattern /tmp/kvt7-sysfs-XXXXXX with mkdtemp and stores it in root. TearDown runs "rm -rf" on it. Make shells out to "mkdir -p", and Write streams text into a file under root. The udev rule test I'm adding wants exactly this: a root, Make for etc and lib, Write for rule files, and cleanup afterwards. Copying it would leave two fixtures to keep in step.

So I'm moving root, SetUp, TearDown, Make and Write into a shared TempTreeTest base in temp_tree.h and having HidrawSysfsTest derive from it. Its SetUp calls TempTreeTest::SetUp() first, then makes class/hidraw. Node and the tests keep using root, Make and Write under the same names, so they shouldn't need edits. The includes this file used only for those helpers (stdlib.h, sys/stat.h, fstream) can go. unistd.h and string stay. The existing hidraw tests should pass unchanged, and the new udev tests exercise the shared base.